When a TLX file is read, the error reports give only a code and some item numbers, so the user has to search the file to find the bad line. Reports should carry the file line they come from, and the command line should print them as FILE:LINE: E0003 .... Numbers such as "1e309", "inf" or "nan" in point or coordinate fields currently reach the output formats. A circle whose generated points overflow can do the same. A circle or arc whose points lie on one line is drawn with radius 0 and nobody is told. Some features are also reported twice, or flagged when nothing is wrong with them.

Today `Report(error, format, ...)` formats the text and hands it to `WriteErrorMessage`, which knows nothing about where in the file the problem is. The parser and the other files are gaining a `LineNo` per item, with `PointLines`, `CodeLines` and `LayerLines` parallel to `Points`, `FeatureCodes` and `Layers`, plus a `Line` on features and data pairs. So the simplest step is to make the line the first argument of `Report` and store it in `ReportLine` before writing. Log hooks can then show it, and the log file texts stay as they are. Each call site then picks the right line. Point and layer checks use the item's own line. Code and layer-index problems met from a feature code use `CodeLines`. Feature checks use `feature->Line`, and property lookups use `pair.Line`. In `GetFeatureLayerIndex` the feature pointer may be null, so that case falls back to 0.

Non-finite numbers are the second problem. `ConvertIndex_Points` only rejects blank X or Y, so "inf", "-inf", "nan" or an exponent that overflows passes through `AtoF` untouched and ends up in the writers. I want a point rejected with `ERR_POINT` when any of X, Y, H, latitude or longitude reads as non-finite. Parsing every field just to check it is wasteful. A text without any of the letters e, E, i, I, n or N cannot give infinity or NaN, because a 16-column field holds too few digits to overflow, so only texts that contain those letters need to go through `AtoF`. Circles can still overflow even from finite inputs, since `NormaliseCircle` adds and subtracts a radius. It should return false when any generated coordinate is not finite. The caller then reports `ERR_SYNTAX` and drops the feature instead of writing the points. The forms outside 0–2 and the missing-point case keep their present behaviour and return true.

Flat circles and arcs are different. They are not errors, since the writers do draw them, but with radius 0 at the first point. After all three points have resolved and the feature is still valid, I compute the circle through them with `msr::CCircle`. If `IsDegenerate` is true, I write a warning with the feature number through the warning path, so it does not add to the error count. The text comes from the string table.

There are also two cleanups in reporting. First, a MULTIPLE with no parts is currently reported as a syntax error. Its parts are validated on their own, and one with no parts just draws nothing, so that branch goes away. Second, a feature whose point lines were all bad is reported once per bad line and then again as an empty feature. When `LineReported` is set, the earlier report already explains the problem, so the extra report is skipped.

Bookkeeping has to stay parallel. The `_UNDEF_` layer created in `ConvertIndex_FeatureCodes` needs a `LayerLines` entry, which is 0 because no line defines it. Generated circle points get the feature's line. `PointLines` must be as long as `Points` for those slots, and I still need to check that wherever a generated point's slot is allocated, `PointLines` grows with it.

Tests should pin down the exact standard-error lines, for example "bad.tlx:7: E0009 ..." with the line of the layer, and show that the log file does not gain the "file:" prefix. They should also check that "1e309", "inf", "-inf" and "nan" in the input produce no inf or nan text in any export format. A flat circle should produce one warning and no error.